When one of the app's own data files is damaged (its top level is not a JSON object), loading quietly treats it as empty, and the user gets no warning. The system issues list should report each damaged file as an error. It should say the file is left untouched and that the settings page's "从备份恢复…" action can restore it.

The loader now collects `damagedOwnFiles` on the `DashboardSnapshot`. It gets them by checking every own file against its last good copy after the load. So far nothing turns that list into something the user can see. `systemIssues` already builds the issue list from the snapshot: a stale-report warning, an empty-recommendations warning and others. The simplest fix is to add one `IssueLevel::error` entry for each damage record there. I put it next to the report-age check, before the effectiveness warnings.

For the text I use `damage.describe()`, which probably names the file and the copy that could replace it, followed by a fixed sentence saying the program will not rewrite the file and pointing to "从备份恢复…" on the settings page. I write one entry per file rather than a combined summary, so each damaged file stays identifiable. An empty list adds nothing. A test should build a snapshot with one or two damage records and check that each produces an error titled "本地数据文件损坏" whose text starts with its description, and that a clean snapshot produces none.